Saving a file whose name is already at the file system's maximum length fails, because the temporary file beside it cannot be created. Saves should work for any valid name, including names that are not valid UTF-8, and still land atomically in the right folder.

Today WriteFileSafely builds its temporary name as the encoded target plus ".XXXXXX". For a name that already uses all 255 bytes, mkostemp fails because that component is too long, so the save never happens. It also encodes with QFile::encodeName and later recomputes the folder with QFileInfo(path).absolutePath(). If a name is not valid UTF-8, that conversion may not give back the original bytes, so we could write to a different file than the one listed. The other platform code is moving to the shared encodeFileName for the same reason, so this function should use it too.

The fix is to name the temporary from the folder alone: everything in target up to the last slash, plus a short fixed hidden prefix and the random suffix. The temporary stays in the same folder, so the final rename stays within one file system. mkostemp's random suffix keeps concurrent saves apart. I can take the folder to sync from those same bytes and drop QFileInfo. A bare relative name has no slash, so the folder there is ".". Tests should cover a 255-byte name, a name that is not valid UTF-8 ending up at the exact bytes, and a bare relative name.